The scene script and every scene read the back buffer and other drawing state through hidden globals pulled in from the demo's main header. Which page a scene draws to should be stated explicitly by the caller. That way the data flow is visible and the scenes stop depending on the main module.

Today run_scene_script takes no arguments. It resets the script state and calls the eight scene functions in turn, from play_first_picture to play_finale. Each scene reaches a global back_buffer for clear_page, draw_faces and show_frame. The scenes include the demo_main header to get it. I want the caller to pass the pages in. run_scene_script will take a const show_pages& and forward it to every play_* call. The sibling scene files will draw into pages.back_buffer. Their loose globals will move into the script, view, store and pictures groupings, and the demo_main include goes away. The gouraud scene also stops calling build_row_offsets. That work probably has to happen once before the script starts, which still needs checking.

I am passing the pages by reference rather than keeping a global because globals are exactly what this cleanup removes. It also keeps the order of the scenes unchanged. The final wait_for_music(20, 0) stays where it is. Every scene's declaration in scenes.h has to change to take the pages, and so does the caller of run_scene_script. A test should pin down that the frames drawn and the music positions where each scene hands off are the same as before.